The startup benchmark gives one figure: tavrelion's time to an idle window, set against a minimal one-button window with a bound of 1.5×. When that ratio is high, it does not tell us where the time goes. It could be the cost of tavrelion's controls under Wine, which we can't avoid. It could be the program's own start-up work, which we can fix. We want the benchmark to also time tavrelion's window with the same controls but without the program's work, and to print that split next to the main figure. Only the main figure should pass or fail.

Right now the startup case times two executables, tavrelion and minimal_window.exe. It does one warm-up start of each, then runs 9 rounds with the pair in alternating order, and reports the ratio of the medians against a bound of 1.5. The alternating order keeps a passing load from landing only on one side. The result is a single number with no breakdown. A slow start caused by Wine's cost for common controls looks the same as one caused by our own initialisation.

To split it I need a third executable, bare_window.exe. It builds tavrelion's window with the same controls and does none of the program's work. That file has to exist next to the test, the same way minimal_window.exe does, so the build that produces it still needs a look. I'll REQUIRE that it exists, just as the test already does for the minimal one.

Adding a third start breaks the two-way alternation. Rather than hard-code every order, I'll keep the three paths in a vector. Each round rotates the starting point with (i + round) % size, so over the rounds each executable runs first, second and last in turn. The timings go into a vector of vectors indexed like the paths. The warm-up becomes a loop over the same list. Nine rounds over three executables means each position comes up exactly three times, which is even enough.

For reporting, I won't invent a new output line for scripts/bench.sh. I'll reuse the FIGURE format and give a ratio_bound of 0 the meaning "explanatory, not judged". I'll document that in the comment on report. The bench script probably needs to skip the pass/fail check when the bound is 0, and that still needs a look. The main figure stays exactly as it is: program median against minimal median, bound 1.5. Two more figures follow it. One is bare against minimal, which is the cost of the controls. The other is program against bare, which is the cost of our own work. Each also gets a raw-timings note.

A run should show the main figure with the same name, reference and bound as before. It should show three notes with nine timings each, and two extra FIGURE lines with a bound of 0.00. If bench.sh ever treats a bound of 0 as a limit, every run would fail, so that handling has to be pinned down. The desktop-holder window is still created before all starts and destroyed at the end.